The sheet fuzz harness builds its seed workbooks with its own private copy of the zip-writing loop, and that copy is nearly identical to the one the test-support hostile-sheet helpers use internally. The only real difference is that the fuzzer stores its parts uncompressed, so that mutations of the sheet XML reach the reader as they are. Two copies of the same libzip handling can drift apart. The hostile-sheet helpers should offer one public way to write a zip of named parts, stored or compressed, so that the fuzzer can reuse it.

Right now the hostile-sheet support code has a file-local `writeZip` in its anonymous namespace. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and copies each part into a malloc'd buffer of at least one byte, which libzip frees. It adds each part with ZIP_FL_OVERWRITE, discards the archive on any failure, and returns whether `zip_close` succeeded. `WriteXlsx` calls it. The fuzz harness has its own version of the same loop with one extra step: it takes the index from `zip_file_add` and sets ZIP_CM_STORE on each entry. The only reason that copy exists is that the helper is not reachable from outside and cannot store entries.

I'll move the function out of the anonymous namespace into `HostileSheets` as `WriteZip`, declared in the header with a `stored` parameter that defaults to false. That way `WriteXlsx` and any other existing callers keep compressing as before. I'll write the body the fuzzer's way: keep the index returned by `zip_file_add`, fall back to -1 when the source is null, and, only when `stored` is set, call `zip_set_file_compression` with ZIP_CM_STORE and treat a nonzero result as failure. The other option was a second, stored-only helper, but that would bring back the duplication I'm trying to remove. A boolean with a default keeps the one existing call site readable.

In the fuzz harness, `writeWorkbook` becomes a call to `HostileSheets::WriteZip(path, parts, true)`, with a comment explaining why the parts are stored. Its `<zip.h>` and `<cstring>` includes go. `<cstdlib>` and `<algorithm>` stay for now, though they may no longer be needed there, and that needs a check. The harness has to link the test-support code, which it probably already does since it uses HostileSheets for seeds. Edge cases are unchanged: an empty part still gets a one-byte allocation and a zero-length source. On a failure after `zip_source_buffer` succeeds, the source's ownership of the copy still follows libzip's rules, the same as before.

A test should check that the default path still produces a readable compressed workbook from `WriteXlsx`. It should also check that with `stored` set, every entry reports ZIP_CM_STORE and the raw sheet bytes appear unchanged in the archive file.